The Linux package is only checked by unpacking it and running the demo. Nothing checks what the .tar.gz itself records, so it can carry the build user's uid and gid, whatever modes the build tree had (jlink leaves some runtime files read-only), build-time timestamps, filesystem order, and a gzip header holding a file name and time. Root unpacking it gets odd ownership, and two builds of the same source do not match. Every entry should be root-owned, with fixed modes, the source date and sorted names, under a top folder entry of its own, and the gzip header should carry no name or time.

The Package fixture finds the single .tar.gz in the output, unpacks it with /bin/tar into a scratch directory, and derives the canonical top folder from the archive's file name. It keeps only that folder. The archive path lives in a local vector and is gone once setup ends, so the one existing test can only look at the unpacked tree. An unpacked tree hides what I care about, because extraction applies the current user's ownership and umask. I need to keep the archive path as a fixture member beside folder, and look at the archive directly.

To read the entries I'll use tar, which the fixture already runs, instead of adding an archive library. I'll run `tar -tvzf` with `--numeric-owner`, so the owner column is plain uid/gid like 0/0 and needs no name lookup, and `--full-time`, so the time has seconds. The process environment gets TZ=UTC and LC_ALL=C so the date and column format do not depend on the machine. Each line splits on whitespace into mode, owner, size, date and time. The size is thrown away, and the rest of the line is the name, which lets names with blanks survive. A symlink line ends in " -> target", so I cut that off. A failed listing is recorded with EXPECT rather than aborting inside a helper.

The expected date and time come from a source epoch constant that the test build must provide. I format it with gmtime_r and strftime as %Y-%m-%d and %H:%M:%S to match tar's output. That constant still has to be defined in the test build configuration. It has to be the same value the packaging step stamps on entries, or this test just compares two unrelated numbers.

The test asserts more than four entries and that the first entry is the top folder itself with mode drwxr-xr-x. Every name must start with that folder, every owner must be 0/0, and every date and time must equal the epoch. Directories must be drwxr-xr-x and regular files one of -rwxr-xr-x or -rw-r--r--. Symlink modes are left alone because they are conventionally all bits and say nothing. Names must be in sorted byte order. The top folder sorts first naturally, since it is a prefix of everything else. Beyond the general rule I pin specific files: the zep launcher and runtime/lib/jspawnhelper must be executable, README.md and the runtime/ folder must have their usual modes, and runtime/lib/server/classes.jsa must be -rw-r--r--. jlink writes classes.jsa read-only, so that check proves modes are normalized rather than copied from the build tree.

The gzip header is checked from raw bytes. The first three bytes must be 1f 8b 08, meaning gzip with deflate. Bit 0x08 of the flag byte, the FNAME flag, must be clear. The four MTIME bytes at offsets 4 through 7 must be zero. Otherwise two archives with identical contents would still differ.

This test only states the contract. The packaging code that builds the tarball probably needs changes so it meets it: fixed owner, normalized modes, clamped mtimes, sorted order, an explicit top folder entry, and a gzip stream written without name or time. I still need to look at how it invokes tar and gzip today.